Stopping conv with Ctrl-C, SIGTERM or SIGHUP during a long conversion leaves a stray ".conv-" temporary file in the folder. An interrupted run should leave the folder as it found it, with any earlier output untouched, and still end by that signal.

Today main starts the output file with StartNewFile(outName) before the conversion begins, so every run, even one making a tiny file, has a temporary file on disk for the whole conversion. When a signal stops the process, nothing removes that file. Main also hands out.file straight to Drop and PutInPlace. I want small output held in memory, with the file started only when the first stretch of at least kWrittenAside bytes arrives. Small files then go through WriteFileAtomic and exist under a temporary name only while they are put in place. WriteIntoFile has to patch the held bytes when the file has not been started yet.

For large files, a signal handler unlinks the pending temporary name from a fixed buffer. It uses SA_RESETHAND and re-raises, so the exit status still reports the signal, and it leaves signals the caller ignores as they are. Main should call FileBeingMade overloads of Drop and PutInPlace that settle the writing thread first, and Drop and PutInPlace must forget the pending name. A test should convert a large ringtone and signal conv once a ".conv-" file appears, for SIGTERM, SIGINT and SIGHUP. It should check that the process died by that signal, that the listing is unchanged, and that the old big.MID is intact.